The comment on conflictName says what a keep-both loser is named but not which time to pass as `when`. Callers could use the current clock, which gives a different name on every retried run and tells the user nothing about which version the copy is. The header should say which time to use and why.

Today the comment on conflictName covers the shape of the name. A file gets "name.conflict-YYYYMMDD-HHMMSS.ext", and a folder or a name without an extension gets the suffix after the whole name. A leading dot does not start an extension. The stem is shortened at a UTF-8 character boundary so the name stays within 255 bytes. It is silent on what `when` should be. Since civilTimeOf turns ticks plus a UTC offset into a CivilTime, the obvious thing for a caller is to pass "now", and that breaks things. If a run is interrupted and retried, the loser ends up with a new name each time. The stamp also tells the user when the sync ran, not which version they are looking at.

The comment should say that `when` is best the loser's own last-write time. That time is the same on every retry, so the name repeats, and it matches what the user remembers about the file. The format rules and the 255-byte limit stay as they are.

Call sites probably still need checking to confirm they pass the loser's last-write time and a suitable offset. A test could pin down that the same loser time gives the same name on repeated calls, and that the folder, dotfile and truncation cases keep working.